When the launcher cannot hand Java its launch arguments, the player gets little help. If a wrapper such as sudo or firejail closes the descriptor that carries the arguments, the message only says "Java не запустилась" and points at JVM arguments, which is the wrong lead. Where files in memory are refused, the arguments go to the instance folder. If that fails too, the player sees an untranslated system error and a generic hint. Each of these failures should say in Russian what went wrong and what to do. Where the session offers the user's own in-memory folder, it should be tried before the instance folder.

Today `java_refused_to_start` turns every early Java failure into "Java не запустилась" with a hint about JVM arguments and the chosen Java. That hint is misleading when Java's complaint is exactly "Error: could not open `/proc/self/fd/100'". Java inherits that descriptor from us. Only a program between the launcher and Java can have closed it, and the usual culprit is a wrapper like sudo or firejail. So I compare the reason with the exact text for `descriptor_path(kArgFileNumber)`. On a match I return a distinct title, "Java не получила аргументы запуска". The message names the wrapper and the descriptor number and still quotes Java. The hint says to point the settings at bin/java itself, or to make the wrapper pass the descriptor through. Matching the whole string instead of a substring keeps other "could not open" failures on the old path.

The second problem is the fallback when `memfd_create` is refused. The arguments then go to an unnamed file in the instance's service folder. If that fails, `arguments_not_handed(ec)` appends the raw `ec.message()`, such as "Not a directory", and gives one hint about freeing memory and disk and pressing «Играть». A player on NFS or exFAT, or with a full disk, learns nothing from that. I give `arguments_not_handed` the folder as a second parameter and choose the cause from the errno. EOPNOTSUPP, EISDIR and EINVAL all mean the file system or kernel keeps no unnamed files, so I name NFS, FAT32, exFAT and NTFS and suggest ext4, btrfs or xfs. ENOMEM and EMFILE/ENFILE mean memory or too many open files. ENOTDIR means a file sits on the folder's path. Anything else goes to `classify_io_error` for a full disk or a missing write permission. Every hint ends in pressing «Повторить». Errors from categories other than generic or system count as number 0, so they never land in a wrong errno branch. The folder is shown through `to_valid_utf8`.

Before the service folder, I want to try the user's own folder in memory, the session's XDG_RUNTIME_DIR. It is usually tmpfs, so an unnamed file there works even when the install folder sits on a file system without them, and nothing reaches the disk. I only accept an absolute path to a folder owned by this user that nobody else may enter. I probably need `UnnamedFile::in_folder` or a caller of it to do that check. When XDG_RUNTIME_DIR is missing or unusable, the code falls back to the service folder as before. The error then names the service folder, since that is the one the player can change.

The seccomp filter in this test file has to move into a shared helper. The platform tests also need to refuse `memfd_create` with specific flags and errors. The game tests need a second refusal that makes unnamed files fail with a chosen errno. I call them `refuse_calls`, `no_memory_files` and `no_unnamed_files(error)`.

The tests should pin down four things. The wrapper case must give the exact new title, message, hint and the `launch_failed` code. Without files in memory and without XDG_RUNTIME_DIR, Java must get the whole arguments while the service folder keeps no name. With a private runtime folder set, the start must succeed and the service folder must not even be created. The not-a-folder case must give the new ENOTDIR wording with the full path.

A separate test walks EOPNOTSUPP with and without a runtime folder, then ENOSPC, EACCES and ENOMEM. It checks each full report, so the runtime folder failing the same way still yields a message about the service folder. At the end it checks that Java never got any arguments. Each case runs in a child process, because the refusal holds only for the process that set it. If the system allows no filter, the test is skipped.